Several behaviours of the feature files sheet are wrong or unguarded. An unreadable saved scan's error should appear once; a later recount should show the row count again. A duplicate list trimmed by the 500-row limit should still say "Top N files", even when dropping an incomplete group leaves fewer than 500 rows. Search should leave out anything the Delete Queue holds, including files inside queued folders. A search whose rows cannot be read should show its count, not the saved-scan failure. Tab should move through every control. A preview of several files should let the user step through each one.

The sheet's test suite covers an unreadable saved scan only up to the moment the error reaches the status line and the screen reader. Nothing checks what happens afterwards. If the message sticks, a later refreshResults leaves the user reading an old failure over a list that has since been recounted. So I extend that test: after the error, a refresh must bring back "0 recommendations" or "0 files", depending on the mode. The comment above the test should say the failure is said once, after the rows.

The duplicate limit has an edge case. I build 499 identical large files and one pair of small identical files, which makes 501 duplicates. The pair cannot show whole under the 500-row limit, so it is probably dropped, and that leaves 499 rows. A count-based check would then see fewer than 500 rows and drop the "Top" wording, even though the limit did cut the list. The test expects "Top 499 files" both from the tree in memory and from the stored database. After the user moves one row to the Delete Queue, the list is not refilled, so the line should count what is left: "498 files", without "Top".

Search has to leave out what the Delete Queue holds. I pass the queue through the controller's constructor, with one queued folder and one queued file. The important edge case is a sibling whose name begins with the queued folder's name. "queuedness/report-c.pdf" must survive, so exclusion has to match a whole path component and not a string prefix. One of the queued folder's files sits deep ("queued/deep/report-b.pdf"), so descendants at any depth must go. Both the in-memory and the database paths are checked, because they probably take names from different sources.

The next test covers a search whose database rows are unreadable. I rename the items table after the sheet opens and then type a query. The expected outcome is an empty list with "0 files", not the "Unable to read the saved scan" message. That message belongs to reading the scan itself, not to a search that came back empty. I wait for the progress indicator to stop, for background work to drain and for events to process before asserting, so the status I read is the final one.

Keyboard reach gets its own test. With a row selected so that "Add to Delete Queue" is visible, I start focus in the search field and press Tab five times, recording each focused widget's accessible name. The expected order is Search, Files, Close, Add to Delete Queue, and back to Search. This pins down that the table takes one Tab stop and never traps focus in its cells. The window must be active first, or focus changes are unreliable. Reading the focused widget needs QApplication, so that include comes in.

Last, previewing several files. Selecting rows 0 and 2 should give a panel with two items, starting at the first. Next should go to the third file, and its text should load. The Right arrow should wrap back to the first and Left should wrap forward again. The Previous button should behave like Left. The test then previews a single file to check the reverse case: the panel shows that file and hides the Next button, since there is nowhere to go. That catches stale navigation state carried over from the earlier multi-file preview in the same panel.